In a test, the one-line answer field for a short-answer question does not let the learner leave it by keyboard. Tab or Shift+Tab should move focus out of the field to the next or previous control, and the key should add nothing to the typed text. The answer typed before leaving, such as "Moon", must be kept unchanged and scored when the learner moves to the next question. Keyboard users need this to reach the buttons.

The answer field is a lf::qt::RichViewEdit reached through Probe().DescriptionEditor(). A rich edit like this most likely takes Tab as text, either inserting a tab character or indenting. That is fine for a multi-line description, but wrong for a field that holds a one-line typed answer. The fix probably belongs in how the editor handles keys when it serves as the answer field. There it should hand Tab and Backtab to the normal focus chain and not insert anything. Changing tab handling for the editor everywhere would also change it for real rich text, so I want the one-line case only. Shift+Tab often arrives as Key_Backtab instead of Key_Tab with a modifier, so both must be covered.

The test should open a short-answer item with the answer "Moon" in the Test phase and show the answers. It must make the main window active, because focus moves need a live window. For both no modifier and Shift, it should focus the field, type "Moon" only on the first pass, and press Tab. Each time it checks that the field has lost focus and its plain text is still exactly "Moon". It then clicks m_NextBtn and checks that UserAnswer is "Moon" and the result is 1. That proves no stray tab ended up in the stored answer and that it is still scored right.